Several window controllers each carry their own copy of the same "run the close callback on the next idle, unless the controller is gone" logic, along with a hand-rolled shared_ptr liveness flag. The repetition invites drift. The controllers should share one well-defined way to defer their close notification and guard it against destruction.

Right now BackendRepositoriesWindowController connects to window_.signal_close_request() with a handler that returns false. If onClose is set, the handler schedules a Glib idle callback that captures a weak_ptr to alive_ and only calls onClose if the pointer still locks. The destructor resets alive_ so that a pending idle does nothing. NewBackendProjectWindowController has the same block for onWindowClose. ServerEditorSheet and ServerSelectionView hand-check a bool flag in many lambdas. I want to pull the close-then-idle pattern into a shared callAfterWindowCloses helper and switch all of these to dispatch::LifetimeToken, with its watch() and renew() calls.

In the destructor, lifetime_.renew() replaces alive_.reset(), so outstanding watches turn false. The helper takes onClose by reference, probably so that a callback assigned after construction is still seen. One behaviour to keep: if onClose is unset at close time, nothing is scheduled. A test should close the window, destroy the controller before the idle runs, and check that the callback never fires. A second test should check it fires exactly once when the controller survives.